In the sandbox, paying for an order online while asking to use the balance goes wrong when the balance is short of the price. The payment service is still asked for the whole price, and the cash in the balance is ignored. The sandbox also draws on the bonus wallet when the application asks, even though the payment detail it serves offers no part of that wallet. The balance should pay what it can and the payment service only the rest, with the balance's share taken only once that payment completes. A cancellation should give each side its own share back.

Today `payFromBalance` reads both `cash_fen` and `wallet_fen`. It counts the wallet only when `use_wallet` is 1. When cash plus wallet covers the price, it takes cash first and the remainder from the wallet, and otherwise it takes nothing. In the online-pay route, a balance that covers the price marks the order paid. Otherwise the route falls through to preparing a payment. That payment saves `due.fen`, the full amount due, and writes the same figure into the Alipay `total_fee`. A user with 13.00 in cash and a 29.00 wash is therefore asked to pay 29.00 through Alipay, and the 13.00 plays no part.

There are two causes. The route never computes a partial share for the balance. Separately, the wallet is treated as spendable when the payment detail offers none of it. I make the balance mean cash only. `payFromBalance` loses its wallet argument and relies on two small store helpers, `cashOf` and `takeCash`, the second of which the payment-completion handler also needs. Both routes still read `use_wallet`, so the request is handled as before, but the value no longer changes anything.

For the partial case, the route computes the balance's share as the user's cash when `use_deposit_money` is 1, and zero when it is not. The rest is the amount due minus that share. The rest is what gets saved as the payment's amount and sent as Alipay's `total_fee`. The WeChat branch reuses the same saved record. The balance must not be charged at preparation time, because the user may never finish in Alipay, and the sandbox would then be left holding money for an unpaid order.

So the share is taken in the handler that receives the payment service's completion. That handler derives the share as the order's `price_fen` minus the payment's `amount_fen`, which probably equals what the route computed, assuming `due.fen` is the order price. Deriving it this way avoids a new column. The handler takes the share only when the payment was not already marked paid, so a repeated notification does not charge twice. A share of zero, as in a plain full online payment, takes nothing.

The refund path has to match. `returnMoney` currently returns nothing to the balance if any completed payment exists for the order, which would swallow the balance's share on cancellation. Instead it subtracts the sum of the completed payments' amounts and credits whatever remains to cash. Money that went through the payment service goes back through it, and only the balance's portion returns to the balance.

A test should build a short balance naturally. It pays three washes from the balance, leaving 13.00. It then opens a new order and pays it with Alipay. It checks that the order string carries `total_fee="16.00"` and that cash is still 13.00 before completion. After finishing in Alipay it checks status 30, cash 0.00, the wallet untouched at 20.00, and a single stored payment of 16.00. Cancelling from the detail screen should then give status 90 and cash back at 13.00. I still need to look at whether the control endpoint reports `cash`, `wallet` and `payments` in the form the test reads.